The commands behind the log window's buttons (view, copy, clear, choose file, help) live in the log-commands module, but the class and its tests are still called "history commands". The mismatch makes them harder to find and leaves two words for one thing. The tests for the file-existence check and the Qt file-dialog filter conversion also sit among the button tests although they have nothing to do with them. I want one consistent name in code and tests, each group of tests placed with what it checks, and every behaviour still covered as it is today.

Today the test fixture is `HistoryCommandsTest`, and it builds a `HistoryCommands` from the text box, status list, message boxes, file dialog, launcher, clipboard, a pump callback that counts calls, the reporter and the help host "help.example.org". Its cases drive `PushButton1_Click` for view, `PushButton2_Click` for copy, `PushButton3_Click` for help and `PushButton7_Click` for the file dialog, plus the clear cases. At the end of the same file sit two free tests, `FileExists` and `QtFileDialogFilter`, which check helpers and not the commands.

The trouble is naming. The class comes from `engine/log_commands/log_commands.h`, so the module says "log" while the type and its tests say "history". The fixture, every `TEST_F`, and the one place that constructs the object all carry the old name. I will rename the class itself and follow it everywhere it is used. A type alias would let old and new names live together, but that is exactly the split I want to end. Test names keep their descriptive parts word for word, so that a reader can still match each case to the behaviour it protects.

Some things keep the word "history" on purpose. `kNoHistoryMessage` is probably the text a user sees when no log exists. The comment saying that a folder or a failing read "is an empty history" describes what the user sees, not the type. The journal file name "history.journal.csv" is data on disk. None of these are type names, so they stay. In the member initializer, the second line of the brace list has to be reindented to line up under the shorter name.

The two helper tests must not be lost. `FileExists` checks the empty name, a missing path, and a name with an embedded NUL. `QtFileDialogFilter` checks the bar-separated pairs, the semicolon list that becomes a space-separated pattern, and the empty string. They belong in a test file next to those helpers, so I will move them there with the same assertions instead of simply deleting them. I still need to check where the helpers are declared now, so the new test file includes the right header.

Other code reaches the same type. The fault test for hostile log names builds the commands object with its own `YesBoxes`, `CancelledDialog`, `NoLauncher` and `NoClipboard`. Once the recording fakes live in a shared test-support header, that test can use `FakeBoxes` with `answer = true` and the other shared fakes, and drop its local copies. The fakes header should then include only the narrow interfaces it stands in for (clipboard, launcher, file dialog, message boxes), not the whole commands header. Its comment should say "log commands" as well. I also have to search the rest of the tree, including any build lists, for the old class name.

No behaviour changes here, so no new assertion is needed. What has to hold is that every existing case still runs under the new fixture name with the same expectations. That covers line 102 being reported when the viewer cannot start, the pump running before the list empties on clear, a read-only log still being deleted, a folder never being removed, and the help URL being built from the configured host. The moved helper tests should pass unchanged in their new place. A build that no longer mentions the old class name anywhere is the real check that the rename is complete.